On a dark desktop colour scheme, the game window's playfield and the About box inherit the dark palette. Their black frame and labels then sit on a dark background and become hard or impossible to read. Both windows should keep a light, readable look whatever the desktop scheme is.

At the moment the GameWindow and the AboutDialog take whatever palette the application hands them. Several of their parts assume a light face colour. The playfield's frame and most About labels are drawn black, and only lblVersion is reset to a default QPalette() so that it picks up the scheme's text colour. Under a dark palette, that gives black on dark grey for most labels and light text for the version label. Repainting every control in dark-aware colours would touch far more code. I'd rather give each top-level window a light palette when its inherited Window colour has lightness below 128, and leave it alone otherwise. The replacement palette is built from the classic 0xEFEFEF face, which supplies the 3-D shades, with black text and a white Base for fields.

I call keepLightColours in both constructors before createControls runs, so the children inherit the light palette. lblVersion then has to copy the box's palette() rather than a fresh QPalette(), because a fresh one would bring back the dark desktop text colour. The helper probably needs declaring in windowhints.h. A test should set a dark application palette and then check three things: the playfield has enough contrast, the About background lightness is at least 200, and each label reaches a contrast of at least 4.5 against it.